Batch runs currently hide several problems. Bytes that are not valid text in the input's code page reach the output and can garble it or merge two names into one. When the output code page cannot hold a character, it is silently written as "?". A cell holding only blanks is not treated as empty. An error message repeats a huge cell in full. Progress gives only a row count, with no share of the file read. All of these should be visible or handled sensibly.

Today the observer's Progress receives only rowsDone. DecodeCells does nothing for UTF-8 input and runs every cell through DecodeText for other code pages, so bad bytes pass through unchecked. Nothing tells the caller when encoding the output replaced characters with "?". I plan to change the declared contract first. Progress will also carry bytesRead, so a front end can show a share of the file's size. A new TextLost callback will report the line and its LostTextMessage. That row's results are still written, so this is a separate event and not a RowFailed. BatchSummary will count rowsWithLostText and keep the first such line and message, mirroring how it already tracks the first failure. The header can lose text too, so it counts as a row for this count.

For malformed input I would rather stop the batch with EBatchFormat and the line number than guess. Cells that decode to the wrong text corrupt results silently. A cell that looks like UTF-8 while GBK was asked for deserves a hint to leave out --input-encoding. Blank-only factor, site and period cells should take the default, and the doc comment should say so. Echoed cells in error messages should be cut.

Every observer must follow the new signatures. The terminal observer can route TextLost through RowFailed and ignore the byte count for now, and the test Recorder must record both. Tests should check that a blank factor gives the default result, that a long invalid cell appears cut in the message, and that invalid UTF-8 or GBK bytes are reported with their exact line and message, including in the header.